When nothing is marked, the school-wide print of the satisfaction form comes out wrong. The school's list also holds a row for each class without students and each grade without classes, kept for the tree, and these seem to print as forms that belong to no student. The print should give exactly one form per real student.

In PrepareReport, when MarkedRows() is empty, I close ownQuery(), reset it to designedOwnSql() and open it so the whole school prints. That designed query is the list behind the tree. For a class with no students or a grade with no classes it keeps a row with no student in it, so Student_Id is probably null there. Each such row becomes a form. I shouldn't change designedOwnSql itself, because the tree needs those placeholder rows. Instead, for this print only, I add "Student_Id IS NOT NULL" with AddWhereCondition, joined by AND, which is why I need the QueryText include. The marked-rows branch through PrintSelectionQuery stays as it is.

The existing page-count test should insert an empty class and a grade with no classes, then clean them up. The unmarked case should still give the same number of pages, one per student.